The fleet file reader mishandles characters outside ASCII. A non-ASCII byte in a bare key or other unquoted spot should produce the usual one-line refusal with file, line, column and the offending character. Non-ASCII text in comments and in string values, including multi-line basic strings that use a line-ending backslash, should load cleanly. Operators naturally write place names such as "Île-de-France" in labels, so the reader must not break on them.

The refusal tests in FleetFileRefusals feed small TOML snippets to the loader and expect one line of the form "f.toml:L:C: …". Every existing case is pure ASCII. In the TOML reader, the character-classification step probably passes raw `char` bytes to the C classification functions, and on a signed `char` a UTF-8 lead byte is negative. That call's behaviour is undefined, so a stray "é" in a bare key may crash or be misclassified instead of being refused. I still need to confirm this against the code. The fix belongs in the reader: widen each byte to unsigned before classifying, or avoid locale-dependent classification altogether. Special-casing non-ASCII at the loader level would not fix this.

For the refusal case I want a non-ASCII byte in three places. One is a comment on line 1, which has to be skipped quietly. One is a bare key, `ré`, where the reader must stop. The last is a string value, which is fine on its own. The expected message needs the error at 5:13 and the complete character 'é', not half of a UTF-8 sequence. So the position and the quoted character in the message must respect multi-byte sequences.

On the success side, I extend the "conf" target's inline labels table with a `city` entry. It uses a multi-line basic string whose line-ending backslash trims the newline and the leading spaces, which leaves exactly "Île-de-France". The labels come out sorted, so city sorts before region and site in the expected vector. This checks trimming and non-ASCII content together, and it confirms that the target's own table still replaces the default whole.